In the ventilation overview scene, the "Outdoor Air Room (Floor)" caption runs past the wall that is drawn in the picture, so the English text overlaps the wall graphic. The caption should finish before the wall. A test should guard this.

Right now the label table places the outdoor-air caption at x 250, in the same column as the table it sits above. The English string "Outdoor Air Room (Floor)" is wide enough that, starting there, its rendered text crosses the wall, which stands 70 units either side of the picture's centre. The proxy geometry is only 125 wide, so the box itself isn't the issue. It is the text's real advance width that runs over. The simplest fix is to move the caption left to 180, off the table's 250 column, and leave a comment saying why. Shrinking the font or wrapping the text would work too, but they would clash with the style of the other labels.

For the test, I add a check to plusSceneValues. It finds the scene's pixmap item, takes the centre of its bounding rect, and verifies that the caption's left edge plus the horizontal advance of labels[1]'s text stays left of centre minus 70. Using fontMetrics ties the check to the text that actually renders, not to the nominal box. If the check fails, the message prints the caption's left edge. Translated strings could be longer than the English one, so the test covers only the English text.